The history-table tests build the expected "lottery" cell by hand in several places. Each one loops over a digit list and wraps every digit in a red span. The Fc6Of10 tests do this twice for the same draw, 0,0,7,7,9,3, each time with the blue 龙 sign added at the end. The Array5 distribution test does it once more. This copy-paste makes the tests longer and harder to read, and a change to how balls are rendered would have to be made in each copy. The balls should be written once and shared, and every test should keep checking exactly what it checks today.

Today three tests in this file each rebuild the same kind of string. They start from an empty wstring, loop over an initializer list of wchar_t pointers, and append Span(kRed, d) for every digit. BaseRowMarksEachDigitOnceAndEndsTheBallsWithTheSign and PositionsOfTheSixDigitsOnlyEachOverItsTenDigits both do this for 0,0,7,7,9,3 and then append Span(kBlue, L"龙") when building the lottery cell. DistributionAndBaseOfADrawWithRepeats does it for 3,0,3,9,9 with no sign. Nothing is broken. The expectation is just written three times, and the two Fc6Of10 copies are identical, so a reader has to compare them by eye to see they describe the same draw.

There are two layers of repetition: the loop that turns digits into red balls, and the specific Fc6Of10 edge draw with its sign. I plan a small free helper that takes an initializer list of digit strings and returns the concatenated red spans. On top of it I add one file-level constant for the edge draw's balls plus the blue sign. The Array5 test can call the helper directly for its own digits.

I would rather not fold the sign into the helper, for example through an optional sign argument. Array5 has no sign, and the name should say plainly that it only produces the red digit balls. The comment on the helper should note that the digits are written without a leading "0", which matches what the loop produces now.

There is a subtlety with the constant. Its initializer calls Span and reads kRed and kBlue during static initialization. This only works if those are defined earlier in the same file, or are constexpr or otherwise available at that point. Since the constant sits below their uses in earlier tests, they are probably defined above it, but I should confirm that none of them is a static object from another translation unit. Otherwise the initialization order could bite. The helper must also be defined before kEdgeDrawBalls. Both should probably go into the anonymous namespace or be static if the file uses one, to avoid ODR clashes with other test files.

No behaviour under test changes. The expected strings must come out byte-for-byte the same as before: red spans in the same order, and for Fc6Of10 the blue 龙 span last. The tests themselves are the check. They should still pass unchanged against the same Cache input, and in PositionsOfTheSixDigitsOnlyEachOverItsTenDigits the sixth row's other cells (weiLot 3, bigSmall 小 and the rest) stay as they are. Other files are getting similar de-duplication, such as rate helpers and a shared table-expectation method, but this file only needs its own cleanup.